Pop-ups and information windows that peers trigger over the network open with no upper bound. The core cannot tell how many of them are still open, so it has no way to limit them. It needs a handle to each window it opens, so it can count the live ones and cap them.

Today NoticeWindows::ShowPop and ShowInfo return void. AlertWindows builds a frmPop or frmInfo, shows it unasked, and then forgets it. Nothing tells the core whether a window came up or how long it stays, and every "M" or info answer from the network opens another one. The fix I want is for each call to return the window it opened as a QObject*, and nullptr when none opened. The core can then track it, probably by its destroyed signal or a QPointer, and count only the ones still open. A forward declaration of QObject is enough in the interface header. I prefer this to a count kept inside the window layer, because the limit is a core policy and the interface should stay thin.

Every implementation has to follow. The no-window stub and the printing notices in the headless harness return nullptr, and the core must treat that as "nothing open", not as a window to count. AlertWindows returns the pop and the info window. A test should check that closing a window lowers the count and that returning nullptr never adds to it.